While a file is being uploaded, the caller learns nothing until the whole transfer ends. For a large file the run looks frozen, and no progress bar or byte count can be shown. Uploads should be able to report, as they go, how many bytes of the file have been handed to the data connection. Callers that do not care should not have to change anything. The report must come from the uploading thread and must not slow the transfer.

SendFileData loops over two paths. One uses sendfile in chunks of kSendfileChunk. The other copies through a small heap buffer and calls SendAvailable for TLS. Each pass ends in a Step: kMoved restarts the deadline and loops again, and kNoRoom waits. Nothing outside can see how far the transfer has got. I'll add an optional progress callback, a const std::function<void(int64_t)>&, which the header defaults to empty. PutFile takes the same parameter with the same default and passes it through, so existing callers compile unchanged. Inside the loop I keep a running handedOver total. It grows by the sendfile result when that is positive, and by sent on a successful SendAvailable. At the single kMoved point, just before the deadline is refreshed, I call progress with that total.

This reports bytes handed to the connection, not bytes the server has acknowledged, and the comments say so. Hooking the one kMoved site rather than each send path keeps the two paths symmetric. It also keeps EAGAIN and no-room passes silent. The callback runs on the worker thread inside the send loop, so it must not block. Otherwise it could hold up the transfer. A test should check that the reported values never decrease, that they end at the file's size on success, and that an empty callback changes nothing.